The filter reads every input whole into memory, decodes all of it, transforms it and encodes it before writing anything. A large file therefore needs several times its size in memory, and a big enough file cannot be processed at all. It should handle inputs of any size in small, bounded memory and give byte for byte the same result as today. It must also keep today's guarantee that nothing is written for an input that turns out invalid, whether the output goes to standard output or back into the file in place.

Today `FilterStdin` and `FilterFile` pull the whole input into a std::string through `ReadAll` or `ReadWholeFile`. `FilterBytes` then decodes it into a String, builds a second String with `ApplyTransform`, checks `FindRoundTripLoss` over the whole body, and encodes into a third buffer. Only then does `Emit` write it to standard output, or `ReplaceFileContents` swap it into the file. The order of these steps is what makes refusal clean: nothing is written until the whole text is known to decode, to round-trip and to encode. The cost is memory several times the input's size.

The fix is to work a block of whole lines at a time, about a megabyte each by default. Nearly every transform acts on each line alone, so blocks cut at line breaks reproduce the whole-text result. The exceptions are commands 8 and 9, which pad against the widest line of the whole text, so they need a measuring pass before any block is written. I'll move `TTransform` and `ApplyTransform` next to a block filter with a `Check` pass that writes nothing and a `Run` pass that feeds a sink. Streaming a single pass and hoping no error comes would break the promise that an invalid input produces no output.

Standard output cannot take back bytes, so every input is checked first and written only after that. A regular file is simply read twice; a pipe has to be held in memory to be read twice, and that cost is unavoidable. The round-trip loss matters only if the text actually changes. So when `Check` reports a CP932 character that would not round-trip, I do a dry run that stops at the first changed block. If something changes, I refuse; otherwise the real run copies the input through untouched. Because `Check` also settles UTF-8 against CP932 for unmarked auto input, the stdout sink's `Discard` is never needed.

In place, one pass is enough, because a temporary file can simply be abandoned. To keep an unchanged file and its folder untouched, the sink creates the replacement only at the first changed block. It then copies the bytes before that offset from the input with `ReadAt`, and reports EIO if the file shrank meanwhile. If the guessed UTF-8 fails partway through, the filter falls back to CP932 and calls `Discard`, so the sink throws away what it wrote. The round-trip verdict is known only after the run, so it is checked before `Commit`. FileIO changes with this: `ReadWholeFile` and the single-shot temporary writer give way to an input that can be read at offsets and a replacement that can be begun, written, discarded and committed.

The block size comes from the environment so that tests can put block boundaries everywhere, and a bad value is a usage error. I parse it with `from_chars` and reject zero and trailing junk. The error messages and exit statuses stay as they were. Invalid bytes are now reported at an offset counted within the whole input, and for padding and conversions the result must not depend on the block size.

Tests should run every command and conversion at tiny block sizes, including 1, and compare the output byte for byte with the default. The cases to cover are CR LF split across a boundary, multibyte UTF-8 and CP932 characters split across one, a byte-order mark, and commands 8 and 9 whose widest line comes late. An invalid byte deep in a file must leave standard output empty and an in-place file untouched. An unmarked file that turns out to be CP932 late must still come out right. An in-place run that changes nothing must leave the file's timestamps alone.